The settings editor and the PageGlean plug-in read the same ChannelParameters section, but each has its own copy of the rules, and they disagree. The clearest case is MaxItems. The dialog accepts a value such as "3x" as 3 and an empty value as 15, but the plug-in rejects "7x", so a hand-edited file can pass in one and fail in the other. The file's keys, their order, escaping and the MaxItems rule should be defined once, and the editor, Preview and the plug-in should all read and write the file the same way.

Today the dialog handles the file itself. loadSettings builds a config::IniFileStore, loads the path and opens a SectionReadLock on "ChannelParameters". For each entry of fileOrder() it reads the key with getCheckedString, trimmed, and uses an empty string when the section is missing. saveSettings builds a fresh store and writes URL with setString, substituting the downloaded page's file name when forPreview is set. It writes MaxItems with setInt, the other fields with setCheckedString, and ConfigFile last before saveFile. MaxItems goes through a local parseLong that reads like atol: leading space, an optional sign, then digits up to the first other character, saturating instead of overflowing. An empty value becomes kDefaultMaxItems, 15. Anything below 1 or above INT_MAX shows message 14021 and puts focus on IDC_MAX_ITEMS.

The plug-in probably has its own reading of the same keys, and its MaxItems check is stricter: "7x" fails there while the dialog saves it as 7. The cause is duplication. Nothing ties the two readers together, so each fix to one drifts away from the other.

I could copy parseLong into the plug-in, but that only repeats the duplication. Instead I am moving the section into a channel library used by both. It gets a MaxItems type with a parse that follows the dialog's rule, and a readChannelFile and writeChannelFile pair that alone knows the eleven keys, their order, which ones are escaped, and that URL and ConfigFile are written unescaped. The dialog then reduces to assigning m_settings from the read, parsing MaxItems, copying the settings with m_url swapped for Preview, and calling the writer with the config file name. I am also moving the URL date expansion in downloadPage to a channel function, so the editor expands dates through the same code as the plug-in, which presumably calls it too.

maxItemsToWrite keeps its behaviour. It still trims m_maxItems first and still shows the message and sets focus on failure, but now returns the optional MaxItems directly. Loading changes in one detail: the whole result is assigned at once, so a config::Exception from an empty path leaves every field untouched, which the header comment should now state. I should also confirm that the ChannelSettings the dialog holds, which still comes from settingsEditor/src/channelSettings.h, is the same type the channel reader returns. If it is not, the header needs to point at the channel one. I also need to check whether fileOrder and fieldText still have callers elsewhere before deciding what becomes of them.

The edge cases come from the atol rule. "3x" gives 3, "+1 item" gives 1, and an empty value gives 15. "x7" reads as 0 and is rejected. 2147483647 is accepted, and 2147483648 is rejected because it is above INT_MAX. The writer must still write MaxItems as the parsed number, not the raw text, so a saved file always holds clean digits.

The plug-in tests should pin this down. The old "7x" rejection case becomes "x7". A new case should reject "2147483648". A further test should run the plug-in on a page with twenty items and check the item count for "3x", "+1 item", an empty value and "2147483647", expecting 3, 1, 15 and 20. The messages for invalid values keep the form "MaxItems must be a positive whole number, not …".